Sending a signed transaction can end badly in three ways. A server that answers "already in mempool", "already known" or similar is treated as refusing, even though the transaction is already there. A refusal is checked against the chain only once, right away, so a transaction the chain has not yet seen is reported as refused. And a retry after such an outcome signs a new transaction that could land beside the first one, paying twice. Refusals should stand only when the chain really lacks the transaction, and a retry must never produce a second payment.

Today `broadcastSigned` turns any answer that does not name our id into a `BroadcastRefused`. It does the same for an exception that `tx.refused` recognises. It then calls `askChain` once. A `false` rethrows the refusal. A `nullopt` is followed like a lost answer. Separately, `lookAgain` asks the chain and then, inline, calls `tx.lapsed` and catches its exceptions. Nothing remembers what was sent before. So if the user retries, the flow signs from scratch with a fresh blockhash or freshly listed coins, and the earlier transaction may still be sitting in a pool.

The first fix is reading the answer properly. Nodes phrase "I have this already" in many ways. I keep a small lower-case table, including "txn-already-in-mempool", "already known", "known transaction" and "already been processed". `saysAlreadyThere` lowercases the answer and looks for each phrase, but only where the phrase is not preceded by a letter, so "unknown transaction" does not count as "known transaction". I apply it both to the returned answer and to `error.what()` of a refused exception. An exception that `tx.refused` does not claim still counts as lost, as before.

Second, one immediate look is too eager. I fold `askChain` and the lapsed check into one `lookUp` that returns known, lapsed, unknown or cannot-say. `lookAgain` then reuses it instead of duplicating the try/catch. `watchRefused` looks once, and while the answer is unknown it sleeps `pollInterval` with `cancellableSleep` and looks again, up to `limits->refusedLooks` times. A cancelled sleep or an inactive run ends the watch. Only the first look may report cannot-say. A later failure keeps the earlier "unknown", because the chain has already answered us. Unknown or lapsed rethrows the refusal. Cannot-say keeps the existing lost-answer path.

Third, to avoid a double payment, `broadcastSigned` records each attempt with `run.keepAttempt(tx)` before sending. `earlierAttempts` walks the kept attempts for a slot from newest to oldest. If one is known, it is returned, and `earlierOrSigned` uses it instead of signing. Lapsed attempts are dropped. The others are kept again in their original order, after `forgetAttempts`. The newest survivor's `conflict` is handed to the signer. The alternative is refusing to retry while anything is pending. I prefer this approach: each chain makes the new transaction conflict with the old, so at most one can land. Solana reuses the same blockhash and throws `earlierMayLand` if the message would differ. Bitcoin spends every coin the earlier attempt spent.

Edge cases to handle: an inactive run at any await returns without touching the kept attempts. A missing `tx.lapsed` or a throwing one reads as "cannot say it lapsed". Missing limits mean a single look. The other flows have to switch to `earlierOrSigned` and fill `conflict` and `lapsed`. The swap flow drops its own `knownToNode` check. `FlowRun` and `Limits` need `keepAttempt`, `attempts`, `forgetAttempts` and `refusedLooks`, which still need a look.

Tests should pin down several things:
- `saysAlreadyThere` accepts each phrase in any case and rejects "unknown transaction".
- A refusal the chain learns of on a later look ends as sent, not refused.
- Lapsed or still-unknown after every look rethrows.
- A failed later look does not become cannot-say.
- A retry whose earlier attempt is known returns that attempt without calling the signer.
- Lapsed attempts are forgotten, and the conflict passed on comes from the newest attempt that may still land.